The monitor-unit calculation hands back only a bare number. Everything else it works out (validity, warnings, the formula text, the PDD/TMR/SAD and calibration, tray, modifier, rate and user factors) lands in process-wide globals such as gTarselValid, gCalcWarnings, gCalcStrg, gPDD and gCalibFactor. So every caller, from the summary window and the sheet export to point-dose sharing, tests and benchmarks, has to read that hidden state right after the call and hope nothing has recalculated in between. The calculation should return everything it produced in one result that callers keep and pass along.

Right now CalcMU returns a double. Callers check gTarselValid, gCalcWarnings and the factor globals straight afterwards. In this benchmark file, RasterAndMUStep and CalcMUStep return that double. The loops check `mu > 0.0` together with `gTarselValid`, and the isodose-node benchmark builds its PointDoseField from the MU alone, with PointDoseFieldFor picking up the calibration and other factors from globals. That coupling is the problem. Any later CalcMU call, such as the reference-node helper doing its own calculation or the UI refreshing, overwrites the state that an earlier caller meant to read. Tests have to save and restore gCalibFactor, gTrayFactor and the rest around every case.

A cheaper fix would be to keep the double return and add out-parameters, or snapshot the globals after each call. I would rather have CalcMU return a FieldResult carrying MU, valid, warnings, formula, the cobalt flag, minutes and a factors block. Callers can then pass `result.factors` into PointDoseFieldFor and pass the result into BuildSummary and ValidateEverything. Then each refresh in VekWndw::UpdateSummary calculates once, and every read-out reads that one stored result. That also means the treatment time no longer gets recomputed there from the selected dose rate. Out-parameters would leave the same order-of-calls fragility in place for all the downstream readers.

In this file the change is mechanical. Both step helpers return FieldResult. DoNotOptimize is applied to `result.MU`. The validity check uses `result.valid` in place of the global. The raster-current benchmark still also checks `scene.field->bufferDirty`, and the skip messages stay as they are. The isodose-node setup passes `result.factors` through to PointDoseFieldFor. Returning a struct through a noinline function adds a small copy, including the warnings list, to the benchmark loop. That is acceptable because it is part of what real callers now pay, but the timings are not directly comparable with earlier runs.

Beyond this file, the work includes the PointDoseFieldFor signature, BuildSummary and ValidateEverything taking the result, and the sheet code reading the formula from the result. In the window, the "no beam" branch stops clearing gTarselValid, and a default FieldResult stands in for it. The point-dose test fixture can drop its global save/restore and set the factors to 1 directly on the shared PointDoseField. Whether any other readers of gPDD, gTMR or gCalcStrg remain needs a look.

Tests should pin down a few things. The hand-computed MUs still come out: 359.301, 300.7519 and 210.1898. The factors in the result match the old global values, for example PDD 0.6650, TMR 0.8969 and SADFactor 1.0609. A point dose computed with the field's own result.factors still reproduces the prescribed dose. The benchmarks should still fail loudly if `result.valid` is false.